Damaged stored parameter files still lose keys when they are read. If the fingerprint mark sits in the middle of a line, the next line's key gets joined to the text before the mark. When all keys are listed, a stray line with no `="` joins the following key's name. Every intact key should come back under its own name, whatever junk surrounds it.

Today `withoutFingerprint` cuts from the mark through the next line end, or to the end of the text if there is none. That is right when the mark starts a line. But with "X" before the mark, the cut also eats the line end, so "X" runs straight into "B=…" and the key reads as "XB". So I keep the line end whenever the mark is not at a line start, meaning `fp` is not 0 and is not preceded by '\n'. A mark at the start of a line still takes its whole line, as before. A mark with no line after it still goes to the end. I use `plain.remove` with the computed length rather than rebuilding the string.

In the "ALL" branch of `getParamCrypt`, `keyStart` is carried over from the previous line's `lf`. Any line without a mark between two keys therefore lands in the next key's name: "junk\r\nB" becomes "junkB" once `withoutLineEnds` runs. Tracking unmarked lines separately would be fiddly. Instead I take the key to start at its own line: I search back from `open - 1` for '\n' and fall back to 0 when `open` is 0. This also makes the carried `keyStart` unnecessary. The value parsing and the walk from `lf` stay unchanged. The tests should pin both cases: a mid-line mark followed by a key on the next line, and a junk line between two keys read with the fingerprint present. In each, the keys should come back intact.